The engine's default memory budget counts the room left under the address-space and data limits, but it ignores the stacks of the worker threads the search starts. Under tight process limits, the budget can then promise memory that the thread stacks will use. The default budget should leave room for those stacks.

Today the SearchEngine constructor builds budget_ from defaultMemoryBudget() in its initializer list. It sets threads_ only later, in the constructor body. The budget therefore knows nothing about the thread count. It takes half of the smallest room, where the room under RLIMIT_AS and RLIMIT_DATA is the limit less VmSize or VmData as read from /proc/self/status. Thread stacks are private writable mappings, so they count against both of those limits. Because the budget is measured before those stacks exist, it comes out too generous.

My plan is to make budgetFrom take a thread count. It will add threads times a per-thread stack size to both VmSize and VmData, and clamp a negative count to zero. The stack size comes from RLIMIT_STACK, and when that limit is unlimited it falls back to 8 MiB. The budget is probably built as an object from the limit, so it must stay in the initializer list rather than move into the body. That means threads_ has to be resolved there first, from options.threads or hardwareThreads(). The header still needs a look: threads_ must be declared before budget_, or the budget will read an uninitialized count.

Tests should pin down a few cases. With an address-space limit, 8 threads at 4 MiB should reduce the room by 32 MiB before it is halved, and the same should hold for the data limit. With zero threads, the old results should stay the same.